The storage concurrency tests check their results by querying a table named `data` directly with raw SQL. The storage is moving to an on-disk layout where points are no longer stored one row each in that table, so these checks stop meaning anything. The tests should still confirm that no written point is lost while an outside reader holds a transaction, and that every exported log copy holds all points committed before it was taken. Counting should go through the normal read path, the way the daemon would read its own file or a copy after a restart.

Two tests rely on the old schema. The first opens a raw reader, begins a transaction with `SELECT COUNT(*) FROM data`, and at the end counts rows in `data` to prove `kPoints` points landed. The second opens each exported `datalogger_sqlite.db`, runs `PRAGMA integrity_check`, and then counts rows in `data` with `timestamp <= before` to make sure the copy holds everything committed before `createLog`. Both assume one row per point, with timestamps stored in a form that compares directly to the `committed` counter. Under the new layout that assumption no longer holds. Recent points probably sit in a `tail` table and older ones are packed elsewhere, so a row count says little.

The outside reader only has to hold a read transaction open on a real table, so it now selects from `tail`. For the final check I call `storage->getData` for channel "a" with zero arguments, which probably means the full range with no limit, and compare the size with `kPoints`. I keep the raw SQL integrity check on the copy, because that is about the file itself. For the point count I open the copy the way a restarted daemon would: a fresh `makeStorage()`, then `initializeStorage(kMaximumSize, file, false)`, then `getData`. Each failure goes through `failed(...)` and returns, like the other steps. I also avoid reusing the name `copy` for both the raw handle and the storage object. Counting through the public API also checks that a copy can actually be reopened and read, which is a stronger guarantee than a row count.

The old SQL compared the raw `timestamp` column to `before`, but the public points carry real timestamps. So I count the points whose `timestamp()` is at or before `atMicros(before)`, which probably maps the counter to the writer's timestamp scheme, and require that this equals `before`. The tests should still fail if writing never waits for the reader, if the file grows past the size bound, or if any copy is missing committed points.